When the shell link is saved as a desktop entry, the Icon key holds the program path itself. That is not an icon a desktop can show. Also, control characters in any value can produce a file that freedesktop validation rejects. The autostart entry should name a real icon and always be valid, or the save should fail.

Today the save routine converts each UTF-16 field to UTF-8 and hands the Shortcut to DesktopEntry::render. The icon location goes through unchanged, so an autostart entry made for a program ends up with Icon= set to the executable path. Nothing checks whether the values can live in a key file at all. I'll pass the icon location through a DesktopEntry::iconFor helper. It keeps picture files (png, svg, svgz, xpm) as they are. For a program, it looks for a 32x32 hicolor png under the program's prefix, and otherwise falls back to the bare program name so the theme resolves it. This needs no extra setting from callers.

For values, tab, newline and carriage return can be escaped. Other bytes below 0x20, and 0x7F, cannot, so DesktopEntry::representable rejects them and Save returns E_INVALIDARG. I check after conversion so the range_error path stays the same. Tests should cover three things. An installed icon is named by its full path, and the fallback is the bare name. Escapable control characters round-trip and pass desktop-file-validate. Other control characters are refused. The Advanced page test's expected Icon line changes to the bare program name.